A PNG whose zlib stream inflates to more bytes than the image rows need, but whose stream does not actually end inside the image data, is decoded by us even though libpng rejects it ("Not enough image data"). Such a file, a 13×11 one-bit picture found by a fuzzer, should instead fail the way other damaged PNGs do, ending the program with the I/O error code. That keeps our verdicts matching libpng's on what counts as a valid PNG, and a regression test should cover this file.

Right now ReadCheckedPng gathers the image data into `zlib` and passes all of it to stbi_zlib_decode_malloc_guesssize_headerflag. If stb returns a buffer, the code takes the Adler-32 of the inflated bytes and goes on. The trouble is that stb reads ahead and accepts a stream that never reaches its end. A truncated stream can still yield more bytes than the rows need, so nothing raises an error. libpng, on the other hand, has to read the whole stream plus the four-byte Adler-32 after it, all within the image data.

I can't ask stb where the stream stopped. So I probe it instead. I drop the final four bytes, which are where the Adler-32 should be. Then I add a fixed block of padding, once all zeros and once all ones, and inflate both versions. If the stream really ends before the padding, both runs give the same output. If stb is reading into the padding, the two outputs differ, or one of them fails. In either of those cases I return kNotDecoded. Putting the inflate call in a small helper keeps the two runs tidy, and the helper returns an empty vector on failure. The Adler check and the "more than the rows" logic after it stay as they are; they just read from the vector now. An empty inflation used to be a non-null result, and now it counts as damage. A zero-row image can't occur, so that should be fine.

For the test, I add the fuzzer's bytes as a constant. I list it among the failure cases, expecting the I/O error code and no output file, next to bad-adler.png.